The test's rendering of the records the simulated BMC received splits each record's raw bytes into named fields by hand. Another renderer prints part of the same record its own way. I want one shared way to print a record's fields, or a range of them, so the two outputs stay consistent.

Today the WriteFpl test builds a table of field names and byte widths: NextID 4, ThisID 4, Timestamp 8, extra 8, RecType 1, e0.word 4, e0.type 1, e0.b9-b16 8, physloc 8. It walks a char pointer over the SEL_entry_t and appends " NAME=HEX" for each field. The render helper elsewhere prints RecType and e0 with separate hexOf calls over the struct members. That means two descriptions of the record's layout exist and can drift apart. I'll move the table into Sandbox as fplFields(record, from, to). The defaults cover every field, so the test shrinks to "record" plus fplFields(record). The render code asks for RecType through e0.b9-b16 and drops the leading space with substr(1).

A range given by field names is less fragile than byte offsets. It also matches what the render code actually needs.

The inclusion flag has to turn on at `from`, still include `to`, and then turn off. The pointer must advance on every field, whether or not it is printed. A `from` that names no field yields an empty string. Calling substr(1) on that empty string would throw, so render's names have to match the table exactly.

There is one thing to check. Render used to print all of e0 with sizeof record.e0. Now it prints e0.word, e0.type and e0.b9-b16, which is 13 bytes. If sizeof e0 differs from 13, the expected files change, so I need to confirm that.

The test's expected files should come out the same as before, since the full-range output is unchanged. I'll also add a comment update on ForwardingFacts naming forwarding_held.